The string/number conversion code is formatted inconsistently with the rest of the project. Short loop bodies and one-statement functions sit split across several lines here, while the same shapes elsewhere sit on one line. The wanted result is uniform formatting across these sources, so that a formatter run leaves nothing to change and later diffs show only real edits. Behaviour must not change at all: no conversion result, accepted input or error message may differ.

Today TryStrToInt skips leading spaces with a while loop whose increment sits on its own line. The exponent-digit loop in TryStrToFloat, the trailing-zero trim in FloatToStr(double, char), and the one-argument FloatToStr that forwards CurrentLocale().decimalSeparator are also spread over several lines. The project's formatter settings probably allow short loops and short functions on a single line within the column limit. These spots are just older layout the formatter would now collapse. The other sources are getting the same treatment: the file-sync helpers, the TStringGrid loops, and the `struct stat old{}` spacing. So I'll apply it here too rather than hand-edit, which keeps every file matching one tool output.

I'll leave the single-statement for loop over `sci.substr(0, e)` in FloatToStr alone. Its body is an if, so it stays split, and a formatter run would probably treat it the same way. Every edit is whitespace only. No tokens move between statements, and no condition, bound or string changes, including the EConvertError message. The one thing to check is that the joined exponent loop still fits the column limit, since it is long. No new tests are needed. Building and running the existing conversion tests unchanged should pass as-is. A formatter check in CI should then report this file clean.